While a download runs in the online-update window or the updates window, pressing Return can still end it without the user meaning to. Today only the window's default button is blocked. But when the clicked button is disabled, focus moves on to another button, and a focused button presses itself on Return. That button may be the one that closes the window and cancels the download. Return should reach no button of either window while a download runs. Escape, the close button and the explicit cancel buttons should still end it. After a download ends because its window was closed, the user should be told that it was cancelled and that nothing was installed.

Both dialogs override keyPressEvent and pass it to TDownloadSchliessen::Verschlucken. That swallows Return and Enter while Laeuft is set. The window only sees a key the focused control did not take, though. A QPushButton that has focus handles Return itself, so the dialog never gets the event. When the clicked button is disabled, Qt moves focus to the next button, perhaps " Schließen" or "Verlassen". A Return then presses that button, and done() cancels the download through FSchliessen. So the override blocks only the default-button path.

Instead I need to see the key before any widget does. Filtering on every button is brittle, because new buttons would slip past. I'll add a small QObject, TReturnSperre, that installs itself as an event filter on QCoreApplication in its constructor and removes itself in its destructor. The instance check guards against there being no application. It swallows a KeyPress only while FSchliessen.Laeuft is set, only when the target is a widget whose window() is this dialog, and only when Verschlucken agrees. Other windows and Escape stay untouched. Each dialog holds one as a member, declared after FSchliessen so the reference it keeps is already valid. The keyPressEvent overrides go away, and the comment on Verschlucken now talks about any button, not just the default one.

Both done() paths stay as they are, but once a download is closed away the user should get a message. DownloadAbgebrochenText gives the shared wording, and TfrmOnlineUpdate::Update shows it right after SchliessenNachAbbruch returns true. The updates window's SchliessenNachAbbruch probably needs the same message, and its header comment should say so. A test should pin down three things. Return on a focused close button during a download neither closes the window nor cancels the download. Escape still does. The cancellation message appears after closing mid-download.